At full size, the page view always shows a horizontal scroll bar, even when the page fits across the page area. The preview window works around this with its own layout code. The view should show a horizontal bar only when the page is wider than the area, so the window can rely on the view alone.

Today PageView::arrangeInParent shows both scroll bars whenever it is not fitted, so it shows them at 100 % regardless of width. The width it computes is the scaled page plus the frame, plus the vertical bar's width when not fitted. It clamps that width to the room right of placement.left. Because the bar logic is wrong, frmPreview keeps its own placeGrid and CenterGrid, which duplicate the placement. CenterGrid compares pageSizeAt100().width() with the grid width to decide on the horizontal bar.

I will compute the wanted width and the available room first. Then the horizontal bar is shown only when not fitted and the wanted width exceeds the room. This compares against the room, not against the widget's width after clamping. With that, frmPreview::ToggleZoom and LayoutPreview can simply call arrangeInParent. LayoutPreview derives fullSize_ from zoom(). The helper methods and the PageZoom include in that window go, and the header comment in PageView's declaration is updated. The test should check two cases at full size. In an area 100 wider than the page there is no horizontal bar. In an area half the page's width the bar appears, x is 0 and the view fills the area's width.